On a dense screen the calendar starts slowly. It shows the 2x background, and that background only begins to decode when the first paint asks for it, after the 1x background has already been decoded. The 2x background should decode alongside the 1x one when the screen is known to be dense, and a plain screen should never decode it. The first drawing on it should not copy its pixels.

Today sharperPicture() reads the variant name from the picture's text. Under sharperGuard it then asks keptSharper() for it, which gives back an image the cache also holds. Any preload that exists only covers plain names through preloadPicture() and takePreload(). So the 2x background decodes serially, at paint time. Because the cache shares the returned image, the canvas's first drawing on it detaches it and copies the whole bitmap.

I want to expose a way to preload a picture's 2x variant by mapping the name through sharperName() and reusing preloadPicture(), so name case and duplicate decodes behave as they already do. In sharperPicture(), before the kept path, I take the preload if one exists. If its size is exactly twice the picture's, I set its ratio to 2 and return it without keeping it, so the caller holds the only reference. A size mismatch or a missing preload falls through to keptSharper() as before. Later calls then get a kept copy that compares equal to the first but carries a different cacheKey. The start-up code calls the new preload only when platform::Canvas::defaultRatio() exceeds 1.

A test should pin down several things. The handed-over image is twice the size with a device pixel ratio of 2. isDetached() is true for it. Later results equal it but have another cacheKey, and that cacheKey stays stable from one call to the next. The preload is requested with an upper-case name, which checks the lowering.